The serial driver's tests cover only ports on the first interrupt controller, and they check a busy transmitter with a single byte. Two behaviours have no test. A port on IRQ 10, 11 or 15 must take the right vector, unmask only its own bit on the second controller, acknowledge both controllers, and put everything back on close. When the holding register is busy, a send that fits in a small ring must give exactly one byte back, and a send cut short by a full ring must give none back. Both need tests so they do not regress.

Today the Driver tests open ports on IRQ 4 through vector 0x0C. The busy-transmitter test sends a single byte after writing '#' to the holding register and expects that byte back. Nothing exercises IRQ 8 to 15. Those live on the second controller: vectors 0x70 to 0x77, the mask at 0xA1, and an end-of-interrupt owed to both controllers. A wrong vector, a write to the master mask, or a missing acknowledge on either controller would go unnoticed. I still need to check how the driver computes the vector and mask port and whether it sends both acknowledges. The tests will show that.

For the second controller I loop over IRQs 10, 11 and 15, which map to vectors 0x72, 0x73 and 0x77. Each pass builds its own Uart8250 on that IRQ, maps it at 0x2E8 and connects a loopback cable. Before opening I assert that the slave mask bit is set, and I record the vector and the master mask. After SerialOpen the vector must differ, the slave bit must be clear, and the master mask must be unchanged, since the driver has no business touching it. The slot's unmaskedByDriver flag must be true. Then the far end sends "slave", the port must receive it, and InService must read zero on both controllers, which proves both were acknowledged. After close the vector must be restored and the bit masked again. I unmap the range at the end of each pass so the next UART can take its place.

For the send behaviour I considered many one-off tests but chose a case table at the end of the busy-register test, reusing its setup. Each case opens on 0x3F8 with a ring of 4, writes '#' to make the holding register busy, and calls SerialSend with a given count. The rule I want pinned down is this: a call that took every byte it was offered gives the last one back, so the caller resends it. A call cut short by a full ring keeps all it took, because it already reports a short count.

The edges matter. Offering 1 reports 0 and holds 0. Offering 3 reports and holds 2. Offering exactly 4 fills the ring, but every byte was taken, so it reports and holds 3. Offering 5 or 9 stops at the full ring and reports and holds 4. In every case inIndex must equal held modulo 4, so a byte given back also moves the input index back. transmitting must stay false.

Between cases I close the port and run the clock for two character times, so the '#' drains and the next case starts with an idle line. If the driver gives a byte back even when the ring filled, the 5 and 9 cases will catch it. If it does not rewind inIndex, the index check will.

Other tests cover timer polling and Minitel detection, but this file needs only these two additions. No fixture changes are needed beyond mapping the extra UART inside the loop.